When a database is opened without its full check because Ballastra closed it cleanly last time, nothing checks it at all during the session. Run that check once the window shows, without slowing the start. Separately, a read that fails on a damaged file must not leave the sheet half-cleared or showing the wrong aircraft.

Today FreshStart calls ClearAll and then LoadPlane, and LoadPlane reads the aircraft while it fills the sheet. If the engine fails partway, the rows are already cleared, and CurrentAircraftId points at a plane the sheet does not show. The engineErrorWhileLoadingKeepsRecalculating test even expects row 2 to be cleared. I will split loading into two steps. ReadBeforeChangingSheet first reads everything the sheet will show through ReadAllForSheet. If it throws a DbError, it restores CurrentAircraftId from a new sheetAircraftId_ member and rethrows. PutPlaneOnSheet then fills the sheet and records sheetAircraftId_. The test should now see A's 100 kept and a total of 1800.

For the check, Main calls StartBackgroundCheck right after show. The check runs through the BackgroundCheck object on its own read-only connection and reports back on a queued Checked signal, handled by BackgroundCheck_Checked. When it finds a problem, the handler should probably call VoidCleanClose, so that the next start checks the file in full and repairs it. Closing the window must stop the check's thread first.